With a gamepad, nobody can type a name into the high-score table or a level number on the level-choice screen, because those screens need the keyboard. A pad player should be able to pick and enter exactly the characters the game accepts there, without reaching for the keyboard.

Today the pad header lets the program describe only three screens (Menu, Play, Paused) plus the twelve key-setting slots. Every pad action is mapped to a key through that context. Name entry and level choice take typed characters, so with only key mappings the pad cannot produce them. I'll add two screens, NameEntry and LevelChoice, to PadScreen. While one of them is shown, a character picker takes the place of the keyboard.

The picker has to offer only what the game itself will accept. So the context carries a function pointer, takes, over a WM_CHAR code, and the game supplies NameTakes or LevelChoiceTakes. That avoids keeping a second copy of the allowed set inside the pad code. A full flag stops adding once the text holds no more characters. A plain function pointer defaulting to nullptr keeps PadContext cheap to copy on every call. The game's context builder has to fill these fields in. The test should walk the picker through every character it offers and compare that set with all codes the takes function accepts. It should also check that no picker shows over the menu.